The interval timer code and its tests don't follow one brace style. Function and member-function bodies open their brace on a separate line, which doesn't match the attached-brace layout we want across the project. One long `QObject::connect` call in the test helper also crams its whole lambda onto a single wrapped line, which makes it hard to read. I'd like these files reformatted to the attached-brace style, with that lambda laid out readably, and no change at all in behaviour. Consistent formatting keeps future diffs small and stops the formatter from fighting over layout on every edit.

Today every function in the timer implementation and its test except the inline `TickLog` constructor puts its opening brace on its own line. That covers `setInterval`, `setEnabled`, `restart`, the `IntervalTimer` constructor, `TickLog::watch` and each private test slot such as `ticksEveryIntervalWhileEnabled` and `tickMayRetimeOrStopTimers`. The constructor's empty body is spread over two lines after its initializer list. In `TickLog::watch`, the lambda passed to `QObject::connect` sits on a continuation line with its body inline. Nothing here is wrong at runtime. The problem is purely layout: it disagrees with the attached-brace convention and reads poorly where the lambda is squeezed.

I'll move each opening brace onto the signature line and collapse the empty constructor body to `{}` after the initializer. I'll restructure the `connect` call so the lambda opens on the call line and its `push_back` body sits on its own indented line. I could have changed the formatter's settings to match the existing layout instead. But the goal is the attached style, so the code should move, not the rules. I'm touching only whitespace and brace placement. Captures, the `name + "@" + std::to_string(m_clock.now())` expression and the `restart()` logic stay as they are. Since these files change together, other sources probably carry the same Allman layout. I still need to check the header and any remaining sources so the style ends up uniform rather than half-converted.

No new test is needed, because behaviour must not shift. The existing slots are the check that nothing was disturbed by accident. They should pass exactly as before: disabled or zero intervals never tick, enabled timers tick each interval, and re-enabling restarts the countdown. Timers due together fire in arming order, ticks may retime or stop timers, and lifetime ordering between timer and clock is handled. Their expected tick strings, like "first@100" and "second@100", stay identical.